MultiByteToWideChar with CP_UTF8 handles a destination buffer that is too small differently from Windows. Windows writes as many UTF-16 units as fit, even half a surrogate pair, and then fails with ERROR_INSUFFICIENT_BUFFER. Callers that read the partial output see the wrong contents here, so we should match Windows.

Today the well-formed UTF-8 fast path, wellFormedUtf8ToWide, decodes the whole input into a std::u16string and returns true or false. The output is a separate buffer, so how much fits into the caller's array is decided somewhere downstream. Probably that means an undersized destination gets nothing, or gets whole characters only, when Windows would fill it to the last unit. I plan to make the decoder count UTF-16 units and write the first `room` of them straight into the destination, and write nothing when the pointer is null. It returns -1 for malformed input, which still goes to iconv. This avoids the temporary string, and one pass serves both sizing and the bounded write. A surrogate pair is emitted as two separate puts, so a cut can fall between the halves. The MultiByteToWideChar CP_UTF8 branch still needs a look so that it returns 0 and sets ERROR_INSUFFICIENT_BUFFER when the count exceeds the room.

The test decodes "a" followed by a four-byte emoji into two units. It should pin a zero return, ERROR_INSUFFICIENT_BUFFER, 'a' and the high surrogate 0xD83D in the buffer, and an untouched sentinel in the third slot.